The beam form's commit and support code is hard to read and easy to break. It is full of bare numbers: the right-hand end support slot, the scaffold board records, the 40 mm thickness limit, and the steel density, gravity and unit conversion in the self-weight. The 1.4 self-weight factor is written separately in the beam commit and in the load form, so the two could drift apart. The self-weight record is also built piecemeal through a long commit function. Please make these readable and shared, with no change to what users see or to the results.

Today CommitBeamData builds the self-weight record in pieces. Right after commitSectionAndBeam it copies the working self-weight load and sets its kind to -1, its distance to 0, and both intensities to 7.85 times the section area over 1000000 times 9.81. Its cover is the beam length. Later, in the branch for checkable sections, it patches the factor. When the user refuses factored loads, every working load factor goes to 1.0 and the copy is set to 1.0 by hand. After the thickness check, a zero committed self-weight factor becomes 1.4 under factored loads, or 1.0 otherwise. The load form does the same defaulting with its own 1.4 literal in selfWeightDefaultFactor and FillLoadRows. That duplication is the real risk: the two places must agree on the dead-load factor, but nothing ties them together.

I'll gather the self-weight construction into one helper in the anonymous namespace. It takes the working record, the model and the checkable flag. The important point is where it is called. If I call it after the checkable block instead of before, the refusal path no longer needs its separate assignment of 1.0, because the loop over w.WorkLoads has already set the working record's factor to 1.0 by the time it is copied. The default-factor rule moves into the helper, guarded by checkable. That matches the old placement, since the only early exit between the two points is the thickness refusal, which returns false anyway. The dead-load factor becomes one named constant next to kLoadRows in the load form's header, and both files use it.

I'll also name the numbers. The density, gravity and square-millimetres-per-square-metre figures get names with a comment on the units, so anyone can see the result is in kN/m, that is N/mm. The scaffold board test on section records 5 and 6 becomes an inclusive range with named ends. The 40 mm limit on web and flange gets a name too. The support index 25 becomes the existing kRHEndSupport throughout ApplySupportRules, CalcCouplerStiffness, CommitBeamData and RestoreBeamForm. The interior loops change from running to 24 inclusive to stopping below kRHEndSupport. That is the same range only if kRHEndSupport is 25, so I need to confirm its definition before relying on it.

One alternative would be to compute the self-weight inside commitSectionAndBeam. That would hide the factor rule, though, and the rule depends on the refusal prompt that runs later in the commit. A helper that reads the already-adjusted working record keeps that order explicit.

Nearby tidying comes along. The private spanCellLength and its float wrapper SpanGridLength go away, and ReadSpanLengths calls SpanCellLength, which probably now lives with the span grid code; any remaining caller of SpanGridLength still needs a look. The duplicate pair of anonymous namespaces collapses into one. In other files, the includes of KX_Beam.h narrow to the headers actually used, such as BeamFormControls.h, SharedModel.h and BeamMessages.h. LoadcaseIn is dropped, so I must check nothing still calls it.

Tests should pin down the self-weight record after a commit: its kind, distance, cover equal to the beam length, and equal intensities from the area formula. They should check the factor in every case: 1.4 under factored loads with no committed factor on a checkable section; 1.0 without factored loads; 1.0 after a refusal; and unchanged for scaffold sections. Boundary cases matter: records 5 and 6 with a coupler are refused while 4 and 7 are not, and a thickness of exactly 40 passes while anything above it fails. The right-hand end support must still round-trip through RestoreBeamForm for fixed, forkhead, fixed-end and coupler codes.